When the search engine never finishes loading a result page, the web search hangs. The run waits for the page forever, the start button stays disabled, and the user cannot tell why. A page that has not loaded and been read within a fixed time of being requested should be asked for once more. If the second attempt also runs out of time, the run should end cleanly: the start button enabled, nothing left pending, and a message naming the word and the time limit. Closing the window during a run should also stop it cleanly.

The run hands the turn back and forth through SearchReady. Tick takes a word and clears SearchReady, and DocumentComplete records the answer and sets it again. While SearchReady is zero, Tick returns at once, so the polling timer only polls. Nothing else ever moves the run forward. If the strip never reports a finished page, the run waits for it indefinitely and the start button stays disabled. The cause is that an outstanding request has no deadline.

The polling ticks already arrive every 200 ms while a page is awaited, so they are the natural place to measure time. I'll have Tick compare the current time against the moment of the request and go to a timeout path once the difference reaches the limit. A separate single-shot timer per request would also work, but it would need extra wiring through the controls and the window. It would also add a second event source that can race with DocumentComplete. Checking the time in the tick keeps every change of state inside the three existing calls. The comparison uses greater-or-equal. A page read at one millisecond short of the limit counts as answered, and at exactly the limit it is retried.

Tests must be able to move time by hand, so the run takes a clock: a std::function returning a steady_clock time_point, defaulting to steady_clock::now. It also takes the limit, which defaults to a 30-second constant. Both go after the address parameter, so existing callers keep compiling. Sending a request moves into a private Request that stamps requestedAt_ and then navigates. The first send and the retry share it, and so does the existing catch that abandons and rethrows on a failed navigation. attempt_ records whether the outstanding request is the first or the second. PageTimedOut then either stops the strip and asks again, or ends the run, posts the message with the word and the limit, and leaves everything idle. Abandon should now also stop the strip, so that a late page from an abandoned request cannot arrive. DocumentComplete already ignores pages while no request is outstanding.

Closing the window mid-run currently has no clean path. I'll add Stop, which clears the pending state, turns polling off and stops the strip. It keeps what has been recorded and writes no summary. The window can call it on close. While I'm here, the controls interface loses its form-specific names: SetBitBtn4Enabled becomes SetStartEnabled, and SetTimer1Enabled becomes SetPolling. The header comments describe the start button, the polling timer and the strip's finished page rather than the form's widget names. The window still maps those names to BitBtn4, Timer1 and its handler. The timeout message text and a caption for it go with the other Windows-1251 texts. The limit is written as whole seconds when it divides evenly and as milliseconds otherwise, because tests use shorter limits.

Edge cases: a tick while a page is awaited must still not touch the word scan. The retry must keep SearchWord and leave SearchReady at zero. A navigation that throws during the retry goes through Abandon like the first send. A page that arrives after a timeout but before the retry's page should be treated as the retry's answer, which is acceptable.

The test gives the run a clock that stands still unless the test moves it. It should pin three cases. An answer just within the limit records normally with no stop and no second navigation. Reaching the limit exactly retries once, and the retried answer then records. Running out of time on both attempts ends the run with polling off, the start button enabled, the strip stopped, and one message containing the word and the limit.